The captions produced for the truncated pyramids with only one section (triangular, quadrangular and N-gonal) end with the volume caption twice, in both rows 12 and 13. Those solids have one row fewer than the hexagonal one, which has two sections. So the surplus row carries a duplicate "Объем" that belongs to no quantity. The captions should end at each solid's own last row, and the section captions should be the solid's own. The test should check exactly the rows each solid shows, not a fixed three, so a stray trailing caption cannot pass unnoticed.

Today the row captions come from two consecutive tables, kCaptions and kCommonCaptions, indexed through kPrimary. The per-solid part of the tail, meaning the sections and the volume, is assembled some other way. For the single-section solids, the expected data in truncatedCaptions lists "Объем" at rows 12 and 13, so the test currently accepts a repeated volume caption. That is because it always reads rows 11, 12 and 13, whatever the solid. The hexagonal pyramid, with two sections, really does fill all three.

I am replacing the tables with a switch in inputCaption and in rowCaption. rowCaption now takes the Solid, so the Section caption is chosen per solid (GCFH, ACGE, ACKG, and so on) in the same place as every other row caption. The shared wording for height, the circumscribed ball and the full area comes from solid_captions.h instead of being repeated. This keeps the caption of a quantity in one place and removes the index arithmetic, which is probably where a quantity past the end could slip through. Where a row sits is still up to the layout. I still need to check that the code building the captions array stops at the entry's lastRow and no longer pads to row 13.

The test should pin that down. It takes the SolidEntry, builds captions(4, 0), and compares the slice from row 11 through entry.lastRow inclusive against the tail. The tail is one section plus "Объем" for the single-section solids, and two sections plus "Объем" for the hexagonal one. Because the range comes from lastRow, a wrong lastRow or an extra trailing caption both fail the comparison. The existing checks on inputs[2] and on rows 0 to 4 stay as they are, so the variant-driven rows are still covered.